Right now the Settings window only gets the settings model. It cannot reach the system: it cannot toggle the app's Dock icon, bring itself forward, check or request screen recording, read the main display's width, open System Settings, handle the login item, or point at the configuration file. Its Welcome and Check for Updates actions also go nowhere. The Settings panes need all of these to work in the running app.

At the moment the delegate builds SettingsWindow from settingsModel() alone and hands it the menu actions. DockPresence has nothing to tell it how the app appears in the Dock or how to raise a window. I want to give the window a second bundle, a SettingsServices value built by the delegate. It carries the user defaults, the config file path, a LoginItem aimed at the program in the application directory, and closures over services_.desktop for the screen-capture preflight and request and for the main screen width. It also passes through openSystemSettings, which is a new member of AppDelegateServices. I'll keep these as closures rather than giving the window the desktop itself, so that the panes don't depend on the whole simulated system.

For DockPresence I'll set its static hooks in applicationDidFinishLaunching. setActivationPolicy goes to showInDock, which forwards to SimulatedDesktop::setActivationPolicy on our own pid. bringForward wraps the QWidget in a QtOwnWindow and passes it to focus_. Because these hooks are static and hold `this`, the destructor has to reset them to no-ops, just as it already does for onStatusChange and config_.onChange. In start() I'll connect the model's showWelcome and checkForUpdates callbacks to the delegate. Tests should check that the settings window title matches the selected tab, that the Dock presence follows the window, and that a request for screen capture reaches the desktop, which can now count those requests.